The puzzle can be exported today to ipuz, Across Lite, PDF, PNG and SVG, but not as a web page that someone can open and solve in a browser. I want an HTML export in both places. One is the Export Puzzle dialog. The other is the command line, as `tessagram --export OUT.html IN.tgp`. This lets a puzzle be shared with people who have no solving program.

In the command-line export, the format is chosen by matching the output name's ending against kExtensions. Anything that doesn't match is refused with exit code 2 and a message listing .ipuz, .puz, .pdf, .png and .svg. Once the puzzle is read, ipuz and .puz go down the grid path: GridToExport, then WriteExport. The other formats take the printing or picture route. A web page is plain text built from the grid, just as ipuz is, so the natural place for it is the grid path. It shouldn't go alongside PDF or PNG. That way it gets the same refusal of puzzles the formats can't express, and the same write-through-a-temporary-file behaviour. So I'll add kHtml to the ExportFormat enum after kSvg, which keeps the dialog's filter order and index. I'll map ".html" in kExtensions, extend the refusal message, and send kHtml to GridToExport and WriteExport.

Other places have to change too. WriteExport needs to pick a web-page encoder. The dialog needs a "Web page (*.html)" filter, and ExportPuzzleCommand needs the same branch for kHtml. The usage and help text should mention .html. Probably .htm isn't accepted, which is fine to leave out.

Tests should pin down the new refusal message text and the usage lines. They should check that filter index 5 is the web page and that it refuses puzzles the format can't express without writing anything.